When the grid ends a cell edit on its own, for example by scrolling or a click elsewhere, while the editor has the keyboard focus, the owner seems to get the end-of-edit notification twice. If the owner refuses the new text, it is asked about it a second time. The owner should get exactly one end-of-edit per edit, whether it accepts or refuses.

When the grid stops an edit, it probably ends the cell's edit and notifies the owner. It then closes the editor, and focus moves from the editor back to the grid. The editor's own lost-focus handling also ends an edit, so it likely sends the end-of-edit again for the same cell. A refusal makes this worse, because the refused text is offered again. I would rather make the edit's end happen once at its source than have the owner filter out duplicates. Either the cell is marked as no longer editing before the editor gives up focus, or a focus loss that comes from an edit already ending is ignored. A focus loss from the user, such as tabbing away, must still end the edit. I still need to check which path the editor's kill-focus takes.

The test edits cell 2,1 while the editor has focus, then calls StopEditing. It does this once with the owner accepting "k" and once refusing "r". Each time it expects the cell to stop editing and exactly one "endedit:2,1". After the refused round the text should still read "k".